The benchmark sources no longer match the project's formatting rules, and this one is among them. Some one-line function bodies are left on a single line where the style wants them broken out. Some short bodies are split across lines where they fit on one. A few wrapped calls break at places the formatter would not choose. The result is that running the formatter over the bench code produces noise, and any real edit to these files arrives mixed with unrelated whitespace churn. I want the benchmarks brought into line with the formatter, with no change in behaviour.

This file is a copy-project benchmark. A `Vault` struct writes document files under `root + u"projects\\..."`, and `WriteTable` and `MakeProject` set up a separate project for each copy. `BM_CopyProject` times the copy and reports any skipped entries through `std::fprintf`. Several spots were hand-wrapped in ways the formatter disagrees with. `WriteTable` spreads a single-statement body over four lines even though it fits within the column limit. The `attributes.trel` write in `MakeProject` is split when it fits on one line. The nested `FromNative(ToNative(...))` path expression and the `fprintf` argument list break at odd points. `Seconds`, on the other hand, is a one-liner that the configured style apparently wants expanded.

The odd mix is telling. `WriteTable` collapses while the free function `Seconds` expands, and the same happens in the neighbouring bench files: `User`, `Group` and `FloorFolder` expand, and single-statement `for` bodies move onto their own line. That pattern suggests the style allows short functions on one line inside a struct but not at namespace scope. So rather than guess by hand, I run the project's formatter over the bench sources and accept its output as the reference. Hand-tuning one file would only drift again, and changing the configuration to fit the existing code would push churn into the rest of the tree instead. The sibling benches (find, file-exists, check-in, access and others) get the same pass so the whole directory is clean at once.

The edge cases all concern meaning hidden inside wrapped expressions. In the long path concatenation, the order of `root`, `project`, `FolderOf(d.name)`, `d.LatestRevision()` and `Extension(d.name)` has to stay exactly as it is, with only the line breaks moving. The `fprintf` format string is untouched, and its arguments keep their order: the entry count minus one, then `n`, then the server log path. The table text literal in `MakeProject` is kept byte for byte. In the header comment of the find bench, only the wrapping changes, and the described environment variables and defaults are unaltered.

There is no new behaviour to test. The check is that the formatter, run in dry-run mode over the bench directory, reports nothing, and that the benchmarks still build and their `TREL_BENCH_CHECK`s still pass on a small size. Comparing the sources with whitespace ignored should show no token changes at all.